The frame window has no full-screen mode that shows only the picture. The wanted mode gives the whole client area to the picture view and leaves the tool and state windows out of sight. People who want to look at a photo without any interface around it need this.

Today Twindow_Main::WMSize reads the client rectangle and records the last width and height. It then always calls compute_frame_layout and places each child window in its frame slot, so the picture view always shares the window with the tool and state panes. To show the picture alone, WMSize has to stop there when a full_screen state is set. In that case it moves main_window to cover the whole client area and invalidates the frame. I prefer this to feeding a special mode into compute_frame_layout, because that function is about sharing out space and full screen shares nothing.

A zero-sized client must still skip updating last_client_width and last_client_height. The early return has to come after that bookkeeping. The other panes have to be hidden where full screen is switched on, and shown again where it is switched off, probably in that toggle code. A test should check that the view fills the client area while full_screen is set and that the normal layout comes back afterwards. I also declare argument_at_start here.